Reloading a competition has to empty every result row it used, which can be some 20,000 rows in the largest competition. Each reload should leave every row exactly as a freshly made one, with no stale number or text left over. The texts should keep their memory for the next load so that reloading stays cheap. A field added to a row later must not be quietly left out of that reset.

Today töm_förråd in the table picks its path through type traits. For an element that is nothrow default constructible and destructible, such as Resultatrad, it remakes each row in place. The comment there says only a long text gives its memory back, so the strings of every used row probably get freed on each reload and then allocated again when the next load fills them. I want Resultatrad to reset itself instead. It will get a nollställ() member that zeroes the ints and doubles and clears each string, which keeps the capacity. töm_förråd checks for that member with a requires expression ahead of the trait branch, so other element types keep their current path. I also need a defaulted operator== on Resultatrad so a test can compare a row against Resultatrad{}.

The risk is that someone adds a field and forgets to reset it. The test structured-binds all nineteen fields by name, so a new field breaks compilation until the test is updated. It then fills every field, using texts longer than the short-string buffer so they live on the heap. It asserts the row differs from a new one, calls skapa(0) and then skapa(2), and expects b[2].Rader[7] to equal Resultatrad{}.